When a PGN game cannot be read to its end, the only hint is a short English status line naming the move that failed. In a file with several games, the list gives no sign of which games stop early, so the user only finds out after opening each one. The load page says nothing about whether the game was complete. The "game not loaded" and "book not written" messages are hard-coded English, and books give no account of games they skipped. The list should mark incomplete games, and the load page and status should report how far a game was read, in the user's language.

Today openPgn and listapartiteDblClick each carry their own copy of the same sequence. They call caricapartita with a token pointer, print "game not loaded: " plus the last listaverifica entry when the result is rifiutata, and otherwise call afterLoad(true). After that, the static notacaricamento adds "game loaded up to the move it could not play: " and the token when the result is interrotta. Both strings are literal English. The game list is filled straight from indicepartite, so nothing marks a game that breaks off. The double-click rebuilds the file line from the item's text through rigadiindice.

I want one path for loading a single game, so that both callers behave alike. loadGame(riga) does that. It calls caricapartita and takes the report text from lastLoad through loadReportText. I am relying on the loader to fill lastLoad with its outcome and detail, and that still needs checking. On a refused game it puts P_NOTLOADED on the status line, followed by the report or, if the report is empty, lastLoad.detail. On success it runs afterLoad(true), then adds a P_MOVESREAD row to listacampipartita and listavaloripartita. The value is P_READTOEND when the report is empty and the report itself otherwise. The report also goes to the status line, but only when there is one. This replaces notacaricamento and the token argument.

The list is the harder part. The only way to know whether a game stops early is to play its moves, so gameStates loads every game once and keeps either P_NOTLOADED or the report text. Loading overwrites the game on the board. To handle that I copy partita, posizions[0] and the storico array beforehand and put them back afterwards. These are probably everything caricapartita changes, but I should confirm no other global is touched. Another option was to rewrite the loader so it checks moves without touching the board. That would reach much further, and saving and restoring three pieces of state stays local to this code. A file with more than 5000 games skips the check and returns an empty vector, so opening a huge database does not hang. Every access in openPgn is guarded with i < stati.size(), so an empty vector just gives the plain list. A game with no report gets no note.

Once the list items can carry a "   [...]" suffix, the double-click can no longer treat the item text as an index entry. It uses listapartite->row(voce) to pick indicepartite[i], with a bounds check, and then calls loadGame. The single-game branch of openPgn reduces to one loadGame call.

Related changes go in the same pass. buildBookFrom uses P_BOOKNOTWRITTEN in place of its literal, and after afterLoad(false) it puts the text of bookSkipText(lastBookBuild) on the status line when that text is non-empty. The new keys P_READTOEND, P_MOVESREAD, P_NOTLOADED and P_BOOKNOTWRITTEN go into the language key table. The header declares loadGame and gameStates and includes vector, and this file includes cstring for memcpy.

The tests should pin down these points. After a good single-game load, the side page has five rows, and the last reads P_MOVESREAD with P_READTOEND. For a two-game file whose first game contains an unplayable "Sf3", the first list item should mention "(Sf3)" and the complete second game should carry no "[". partita.count should still be 3 after the list is built, which proves the restore works. Double-clicking row 0 should load two half-moves, and both the fifth value row and the Panel11 status should contain "(Sf3)".